In CardRecordFromAction, the loop that builds each "COMPANY|TYPE|DATA" entry keeps a local named `spec`. After the company and type are cut from it, the variable holds only the data tail. The name reads like the whole specification, which misleads readers. The wanted outcome is a clearer name with unchanged output bytes.

Inside the loop over `range`, I copy `it->second` into a local called `spec`. I then cut the company and the type off its front with `common::CutToken(..., "|")`. Whatever is left is appended as the data part after `fit(company, 4)`, the "0000" filler, `fit(type, 2)` and "00". Once the two cuts are done, `spec` holds only the DATA portion. A reader who sees it appended to `entry` could easily think the full "COMPANY|TYPE|DATA" string is being concatenated.

I'm renaming the local to `entryText`, a name that still fits both before and after the tokens are cut. This is a pure rename. The copy, the two `CutToken` calls, the `fit` widths, the `%04zu` length prefix and the `block` appends all stay as they are, so behaviour does not change. Existing tests on card record output should pass untouched. If there is no test pinning the exact bytes for a known action, one is worth adding.